In the category-settings dialog constructor, the local struct that pairs each button's object name with its Japanese caption is called `Spec`, and the array is `specs`. These names say nothing about what the table holds. Readers should be able to tell at a glance that it is the list of button captions. Dialog behaviour must stay exactly as it is.

Inside the TDlgCatSet constructor, a small local struct with `name` and `text` fields feeds a loop. For each entry the loop creates a QPushButton with the UTF-8 caption, sets its object name, and adds a stretch before the "BtnOk" entry. The type and array are called `Spec` and `specs`, which is too generic. Someone scanning the constructor has to read the fields to learn that this is just object-name-to-caption data. I'll rename them to `ButtonText` and `texts`, and change the range-for declaration to match.

This is a naming-only change. The struct is local to the constructor, so no other code can refer to it, and nothing outside the function changes. The entries, their order and the loop body all stay the same, so the buttons, captions, object names and layout are unchanged. Existing tests that look up buttons by object name, such as "BtnOk" or "BtnCancel", should keep passing. No new test is needed, only a build and a quick look at the dialog.